Printing a file starts the print command, waits a limited time, and if the command is still running, leaves it to finish on its own. Nothing ties that command to the program. If the program quits, is killed, or crashes while a print is running, the command and anything it started keep running with no owner. A command that outlives its wait also stays behind. The print command should end with the program however the program ends, and a command that exceeds its wait should be stopped together with everything it spawned. It should not be left running.

Today printFile spawns the command with posix_spawnp, then polls waitpid with WNOHANG every 10 milliseconds until a steady_clock deadline. When the deadline passes it sets stillRunning and waitedMilliseconds and returns, leaving the child unreaped and unowned. The child sits in our process group, so nothing targets it or its descendants as a unit. Nothing ends it when the program exits or is signalled. Other commands already run under the process-group machinery: SpawnInOwnGroup, RunningGroup, GroupStop, WaitForLeader and EndGroup. Printing is the odd one out.

I'd rather reuse that machinery than add more polling and signal handling here. To do so, SpawnInOwnGroup needs to report the spawn error and search PATH, because the print command is looked up like posix_spawnp does. WaitForLeader needs an optional time limit, with a default that keeps existing callers unchanged. printFile then creates a GroupStop, registers a RunningGroup, spawns, and calls setLeader. If WaitForLeader returns false, there are two cases. If stop->Requested() is true, the program is ending, so I call EndGroup and report SIGTERM. Otherwise the wait ran out, so I call EndGroup and keep reporting stillRunning with the wait that was used. The group helper also starts a watcher shell in the same group that reads a close-on-exec lifeline pipe. That covers a SIGKILL of the program, which no handler can see.

That watcher is why the normal path changes too. Once the leader has ended, the group still holds the watcher and whatever the command left behind. So I send killpg(child, SIGKILL) before reaping the leader. Because the leader is still an unreaped zombie, the group id cannot be reused yet. After that a blocking waitpid with an EINTR retry is enough. If the spawn fails but reports no errno, I use ECHILD so the caller still sees a failure.

Tests should check several things. A command that exits normally still yields its exit status. A command that forks a background sleeper and exits leaves no survivor in its group. A command that sleeps past the wait is gone afterwards and is reported as stillRunning. A missing command yields a nonzero startError. Requesting the stop mid-wait reports SIGTERM. Killing the program with SIGKILL should take the command's group down.